The server can crash when a client sends a form-encoded POST and hangs up before the full body arrives. Freeing that request can write into state that is already gone. The server should survive such partial bodies and keep serving normal requests afterwards.

In RequestState, the form post processor (`form`, a unique_ptr with PostProcessorDeleter) is declared before `bodyValues`. Members are destroyed in reverse order of declaration, so `bodyValues` is destroyed first. When a body is cut short, the processor still holds a pending value, and destroying it flushes that value through its callback into `bodyValues`, which no longer exists. Hence the crash on hang-up.

I will move `form` after `bodyValues` so the natural destruction order is correct, and I will note why. On its own, member order is fragile: anyone can shuffle the fields later. So I will also give RequestState a destructor that resets `form` explicitly, and I will comment that the processor must go first. To pin this down, a test sends a truncated urlencoded POST repeatedly and closes the connection each time. The body declares more bytes than it sends and ends in an unfinished field. The test then checks that the server is still running and still answers a normal listing request. That needs a small helper in the test utilities that sends the request and then hangs up.